Reinstall can fail partway through when the install has a folder where the update's set has a file, or a file where the set needs a folder. Each file goes in by a rename over its place, so such an entry breaks the install in the middle. Reinstall should detect this up front, change nothing, and name the entry in the way so the user can move it and run reinstall again.

Reinstall works out the list of files that go in: either those a journal names, or the mirror's files that differ from the install. It then fetches and checks the whole set into a stage, and only after that touches the install. Each file is placed by renaming it over its target. That rename cannot replace a directory with a file. It also fails when a parent path component is a regular file. So a conflicting entry surfaces only once the install is already being changed, leaving it half updated. The fix is to check every target before the stage is even built. I lstat each target and refuse anything that exists but is not a regular file, saying whether it is a folder or something else. I also walk the parent_path chain and refuse any existing ancestor that is not a directory.

I use lstat so that a symlink counts as being in the way rather than being followed. Missing entries are fine, because the folders get created. I do not delete the blocking entry automatically, since it might hold user data; the message tells the user to move it by hand. Tests should cover a folder at a file's name, a file at a folder's name, and a symlink at a file's name. Each should fail with the path named and the install left untouched.